When a text is refused, the formats library only gives terse reasons such as "not a number or pattern" or "e2m1fn has no NaN". The friendly wording for why a pattern was refused (wrong digit count, a non-hex digit, bits above the width, blanks around a pattern) exists only inside the inspector. Any other caller has to write it again. The formats library should give these words itself, from a refusal and the text, so every front end explains refusals the same way and the header's examples hold.

Today the inspector has its own WhyRefused(refusal, text, format). It returns RefusalReason for kNotRepresentable. For a text that KindOfText calls a pattern but that has blanks around it, it says so first. Then it switches on refusal.pattern for the hex-digit, digit-count and bits-above-width messages. Last it falls back to decimal wording. In the formats library, RefusalReason only names the missing NaN or returns RefusalText. The refusal already carries its format, so the caller does not need to pass the format in.

I'll add formats::WhyRefused(refusal, text) next to RefusalReason, with the format taken from refusal.format. Any kind other than kNotANumberOrPattern goes to RefusalReason. I can't reach the inspector's KindOfText from here, so the pattern test is local: the trimmed text starts with 0x or 0X. For that I need a small Trimmed over " \t" in an anonymous namespace, matching the inspector's blanks. The blank check has to come before the pattern switch, so that " 0x4F" gets the blanks message rather than a bits error. An all-blank text trims to empty and is not a pattern. kNotAHexDigit indexes text at refusal.at, so `at` must count from the text as given. The fallback names the pattern form as 0x plus one H per hex digit. The inspector then calls formats::WhyRefused and drops its copy and the algorithm include.

The inspector's decimal-specific wording (exponent needs digits, "not a number past …") does not come across with this signature. Its effect on the inspector's output still needs a look. The header-examples test should pin each documented case: 0x3F80 for binary32, 0x4F and " 0x4F" for e3m2fn, 0x3G for e4m3, "1.2.3" for binary32 giving 0xHHHHHHHH, and nan for e2m1fn.